Game code reaches many of its own rules through a global table of replaceable hooks rather than by calling them directly. This covers opening the character screen, making a random level, escaping, and clicks on inventory buttons. Every caller has to go through the table. Every test has to fill it or reset it, and a test that forgets gets a silent no-op. We want these calls to be direct so the code reads plainly. Tests should check the real outcome, such as the level changing, instead of counting stub calls. They should not have to manage a shared table.

Right now `OpenUI` calls `defineparbonuses` through `callHook(gameHooks().defineparbonuses)`. The form actions and the buttons reach `AddNewCard`, `SetupItemList`, `StartNewGame` and the rest the same way. `bindGameHooks` fills the table at startup, and it also wraps `GetRandomMonsterToFight` so that a GameError turns into -2. The request-form test replaces `RandomMap` with a counter and with a thrower. The turns and perks tests have to put back the real `TryToEscape` and `InventoryButtonClick` by hand, or the button would do nothing. Each fixture calls `resetGameHooks` on the way out, and some on the way in as well. The indirection only exists so tests can observe calls, and it costs every test some bookkeeping.

I will make the callers call the functions directly, and `bindGameHooks` shrinks to `bindSeams`. That function still binds `battleHost` (DoSound and KillPlayer now go straight in) and `appWindows`. Those remain real seams to the platform and are not part of this work. The -2 wrapper around `GetRandomMonsterToFight` belongs to the caller now, and whoever queues encounters still needs a look to make sure a GameError is handled there. In the tests, the request-form case gets a real random level by setting `g.mapid` to "level2" at level 2. It checks that after descending the level is 3 and `mapid` is empty, since a random level has no folder. Pressing OK again with no form open must leave the level at 3. For the failure case, I write an unreadable `levels/map_1.map` at level 0. `RequestFormOk` must then throw GameError and still close the form.

The OpenUI tests mark `player.strength` with -1 before the call. They expect the strength to be worked out again in the player's view. In the enemy view they expect it to stay untouched. The sheet test stops installing `defineparbonuses`. The turns test drops its `TryToEscape` restore, the perks test drops its `InventoryButtonClick` restore, and every fixture drops `resetGameHooks` along with the include.